When a quiz's results cannot be recorded on the shared lab store, and the local copy cannot be written to disk either, the teacher only sees "could not be saved". The message should say that the results are still held while Zorvane stays open and will go to the server once it is back. It should also warn not to close the program before then, so the results are not lost.

In frmMain::TestOver, when the result is not recorded, the store is shared and a journal exists, I call m_ctx.journal->keep. If that returns false, I report "The results of %1 could not be saved." along with the store's and the journal's last errors. The journal now changes how keep fails. When it cannot create its folder or write the file, it still holds the quiz in memory and sends it along with the others on the next send, while keep still returns false. The old wording is therefore misleading. The quiz is not lost, but it will be lost if the teacher closes Zorvane before the server comes back.

I only replace the text for this branch, which names the pupil. The details argument stays as it is. The other branch, used when there is no shared store or no journal, keeps the plain message, because nothing holds the results there. The login screen separately counts in-memory quizzes. A test of the journal should pin down that a failed keep leaves the quiz counted both in inMemory and in count.